When the settings file is damaged, saving a setting reports that the file cannot be written, even though it could simply be rewritten. Reads also reflect the file as it was when the window opened, not as it is now. A damaged file should count as empty and be replaced on save. Only a real failure to write should raise the error.

Today Settings builds a single QSettings in its constructor and keeps it for the object's life. MainWindow holds Settings by value, so that store lives as long as the window. The store's status and values are those it found when it loaded. Of the statuses, GetSetting returns the default only on FormatError. SaveSetting throws Failure on any status other than NoError after sync. So a file that was damaged at start-up probably keeps the store in FormatError: every save then raises "cannot be written" although nothing stopped the write. Changes made to the file by anything else are also probably never seen.

I will open a fresh QSettings on m_file in each GetSetting and SaveSetting call, so the status describes the file as that call finds it. I could instead keep the member and re-sync it, but the status it carries is still tied to an earlier load, so a local store per call is the simpler choice. GetSetting will return the default for any status other than NoError, which also covers an unreadable file. SaveSetting will throw only on AccessError, so a damaged file is rewritten, not reported.

With no member left, the header needs work: the unique_ptr member goes, the destructor goes with it, and any include kept only for them probably goes too. Tests should cover four cases. A damaged file yields defaults and then saves cleanly, with the saved value read back. A read-only location makes SaveSetting throw. An outside edit to the file is seen by the next GetSetting.